The main window holds too much state of its own. It keeps the open file's path, its stream figures, the output template, a separate table of the times behind cue-sheet and silence entries, and all the bookkeeping for the split and the silence scan. That data is spread between the window and the breakpoint controller, so the two can drift apart, and an undo of list changes cannot bring back everything it needs. The window should keep one consistent session of file, figures, template and breakpoints with their times. Split and scan handling should sit outside the window, and the behaviour users see should stay the same.

Today TMain owns figures_, sourcePath_ and splitTemplate_ directly. It also owns the split job (split_, splitSerial_, closeAfterSplit_, busyCursor_) and the silence scan (scan_, scanSerial_), with private handlers such as StartSplit, SplitEnded, CancelSplit, ScanProgressed and SilencesFound. BreakpointsController holds the list, but the times that cue or silence entries stand for sit in a separate markedTimes_ map keyed by frame. That map was erased by hand on delete and rebuilt by hand in TakeSheet, including a special end-of-stream mark. So the open file is described in two places, and the frame-keyed map breaks as soon as an entry moves or is restored, because the key no longer matches.

The cause is that no single object represents what the user is working on. A Session type already exists. It has TakeSheet, KeepSheet and AddEndOfFile, and the split order reads its source through order.SourcePath. I want BreakpointsController to hold a brelvik::Session as its one piece of state. Entry times then live in BreakpointList beside each value (TimeMs(index)), and Session::EntryTimeMs falls back to the frame's own time through exact::FrameNumberMs when an entry has no stored time. With that in place, MarkedTimes and the map can go entirely. I also add Session::ForgetSheet so a sheet can be dropped cleanly.

I considered just wrapping the map, with the controller re-keying it on every change. That keeps two structures in sync by hand, and a Snapshot for undo would have to carry both. Putting time on the entry makes equality of BreakpointList enough. Snapshot then becomes the list, the sheet and the sheet path, compared with a defaulted operator==. Move, AddSilences and the add calls announce Changed only when something really changed: an insertion happened, the snapshot differs, or the list differs. That way an undo stack does not record no-op steps.

On the window side, State, Figures, SourcePath and SplitTemplate stop being inline member reads and forward to the controllers. OpenSource no longer returns a bool. AnalysedSession yields an OrRefusal<Session>, TakeSession hands the result over, and ShowRefusal shows the reason when a file or sheet is refused. The split and scan plumbing moves into a JobsController, exposed through Jobs(), and ListController(), Info() and ExactCuts() give tests access. Many forward declarations and includes become unnecessary. QPixmap needs its own include because the image vectors still live here.

Edge cases I need to watch. Before any file is open, the controller must still hold a valid session: no path, an empty template, the single entry "0". NoFile builds exactly that. Reset must emit NewFile before Changed, so a history tied to the old file clears before the list box refreshes. SetTemplate deliberately announces nothing, because the template is not part of the list. DeleteSelected with no selection should return without emitting. The old end-of-stream mark from TakeSheet probably now comes through Session::AddEndOfFile, but that path still needs a look.

Other code needs updating too. SplitJob reads the path from the order's session. Every caller of MarkedTimes, and every caller of AddTypedFrame with a frame total, needs adjusting, and the cut planning should go through EntryTimeMs. Tests should pin down several things: a fresh window reports the "0" list and empty path and template; entries from a cue sheet or from silences keep their exact times after deletes and moves; a refused add or a no-op move emits no Changed; Reset emits NewFile before Changed; and a Snapshot restored after changes compares equal to the one taken.